A click or key on a window that takes no input (a window blocked by a modal box, or one whose form is disabled) should always bring its minimised family back, the way Qt drops such input. Today it only does so when the keyboard happens to be held elsewhere, so some presses on a blocked window are silently ignored and the family stays hidden. Separately, the "first owner of a family" is worked out in two places with slightly different rules, so a restored or closed-box family can fail to match the window later given the keyboard. Both should behave consistently.

The filter in this file handles every event road in one method. After clearing `restored_` and `boxGone_` on input and dealing with mapped and unmapped windows, it asks `KeyboardWindowOf(window)` and returns early when there is no such window or when it is the window itself. Only after that does it check for `Road::Input` and call `ReturnToFamily(window, Minimised::Restore)` for a window that takes no input. So a press or key on a blocked window reaches the restore only if the keyboard is elsewhere; when the keyboard window is missing or equals the blocked window, the input goes nowhere and the minimised family stays down. The keyboard lookup has nothing to do with input, so I move the `Road::Input` branch ahead of it and leave the lookup guarding only the keyboard-handling paths below, and I rewrite the comment to say that every key and press passes here.

The second problem is the family root. This file has its own `RootOf`, which follows `transientParent()` from the window as given. `FamilyOf` in the shared family code first takes `TopLevel(window)` and then walks up from there. `Withdrawn` stores `restored_` with `RootOf` right after listing `FamilyOf(window)`, and later comparisons also use `RootOf`. For a window that is probably not itself top-level the two roots can differ, so `restored` or `boxGone` may come out false. Rather than teaching the local helper about `TopLevel`, I move the root walk into the family code as `FamilyRootOf`, document it in the header, make `FamilyOf` use it, and drop `RootOf` here. That leaves one definition of a family's first owner.

Edge cases: `FamilyRootOf` returns null for a null window or when `TopLevel` yields nothing, and the comparisons already guard against null with `restored_ &&` and `boxGone_ &&`. In the `handedOn` check, `had` and `window` are both compared through the same function, so two windows of one family still match. `restored` and `boxGone` are computed before the input reset, which stays the same, so moving the input branch does not change what `restored` means for keyboard events. Whether `TopLevel` can map an unrelated window to the same root needs a look.

For tests, the stacking test files each repeat the same `Above` check, and two tests in the stacking test repeat the same form-with-field setup, so I put a shared `StackedAbove` helper in the test support and a `FormWithField` fixture helper in the stacking test. A test should cover a press on a blocked window whose keyboard window is that window or null, checking that the minimised family comes back. The existing keyboard-return and closed-box cases should keep passing with the unified root.